This file's class-result code does not match the project's formatter output. Several lines run past the column limit, and the summary header list is laid out differently from what the formatter produces. As a result, any formatter run on the file turns up unrelated churn. That noise gets mixed into real work, such as the new class-mode command-line options and table-reader fixes in neighbouring files, and makes those reviews harder. The file should be brought into line with the formatter, and its behaviour and output should stay exactly the same.

Four places in this file are out of line with the formatter. In ResultNames, the rank-among column name is built as the subject, the gap, and either the people count followed by the kClassRankAmong text or "rank_among_" plus the count. That expression is wrapped in a shape the formatter rejects. The kClassExactTail push sits on a single over-long line with its if. In ClassTableText, the condition for writing kByteOrderMark is one long line, true when the table is UTF-8 and either the table had a byte-order mark or options.byte_order_mark is set. In ClassSummaryText, the heads array lists its eight names one per line.

I will let the formatter decide every layout rather than hand-tune any of them. For the heads array, I could fence it with a formatter-off comment to keep one name per line, which reads slightly better. That would create an exception people have to remember, though, so I accept the packed two-per-line layout with aligned columns. The exact-tail if stays without braces and simply breaks after its condition, since the formatter does not add braces. The sibling header's comment alignment and the table reader's long lines get the same treatment, so the whole set settles at once.

Nothing in this file should change in meaning. The strings, their order and the conditions all stay identical, so the eight summary heads keep their order and defaults, and the byte-order-mark condition keeps the same operands. A test should confirm that class table output and summary output are byte-for-byte unchanged. That covers Japanese and plain column names, the rank-among and exact-tail columns, and the mark on UTF-8 input. It should also confirm that a formatter check over the file reports no differences.